When the update archive is damaged in ways the unzip engine copes with itself, such as an entry whose checksum does not match or an entry the engine skips, the wizard says nothing. It finishes the run and still writes "Pro" = "1", so the product looks fully updated even though some files were never replaced, and the update cannot simply be run again. The run should still complete and keep the old files. It should tell the user, in an exclamation box, which files were left out and that running the update again will replace them, and it should leave "Pro" unwritten.

Today UpdateRun extracts every group through unz_, then sets the caption to "Updating TZarnix Settings...", writes "Pro" = "1" under kProductKey without any condition, and goes to page 5. The engine deals with a bad entry on its own. The existing end-to-end test pins that silence down: it damages the end record's central-directory offset so the directory has to be found by scanning, corrupts the compressed data of "Tools/unit_sfx.pas", and then expects no box, "Pro" equal to "1", and no unit_sfx.pas on disk. The run gives no sign that a file is missing, and because the product is marked, the user has no route back to a complete install.

The cause is that the form never listens to the engine's failure callbacks. I want to hook OnBadCRC and OnSkippingFile in the constructor, beside OnTotalPercentDone, and have both push sender.EntryFullName(index) into a new failed_ vector on Tfu. UpdateRun clears failed_ when it starts. At the settings step it writes "Pro" only if failed_ is empty; otherwise it calls a new ReportFailedFiles. That method builds one message, joins the names with "\r", and shows MessageBoxA with MB_OK | MB_ICONEXCLAMATION and the caption "Update Wizard". It switches to the arrow cursor while the box is up and back to the wait cursor afterwards.

The code suggests two other ways to handle this. One is to abort the run, the way a refused registry write already does. That would throw away every good file over a single bad entry, even though the engine has already kept the old file in place. The other is to warn but still write "Pro", which leaves the product marked and blocks the rerun the message recommends. Leaving the mark off is what makes "run the update again" honest advice. The run still ends on page 5 and the program still exits with 0.

There are a few edge cases to watch. A CRC failure has to leave the existing file untouched and must not leave a half-written temporary file behind. Whether the engine really does both still needs a look. The test can check it from the outside by looking for leftover "~pz*" files in the affected folders. Names in the box should appear in extraction order, with backslash separators, which I expect EntryFullName to give. One entry failing must not stop the others in the same folder from being replaced.

I'll rewrite the test into DamagedEntriesKeepTheOldFilesAndLeaveTheProductUnmarked. Besides the existing damage, it flips the stored CRC-32 of "Delphi 2/KZarnix.dcu" in both its local header (16 bytes before the name) and its central header (30 bytes before), so the scanned directory cannot hide the mismatch. After pressing Update, it expects the box with the exact text listing "Delphi 2\KZarnix.dcu" and "Tools\unit_sfx.pas", an exclamation icon, and only an OK button. Then it expects page 5 with no further box, an empty "Pro", the old text "old" still in Delphi 2's KZarnix.dcu, and Delphi 3's copy replaced. unit_sfx.pas should be absent while its sibling files exist, no "~pz*" files should remain in "\Delphi 2" or "\Tools", and the program should exit with 0 after Close.